The line-coverage text output and the totals table of the line-coverage pass don't exist: asking for them stops the run with a "not implemented" error. They are needed so that users can get gcov-style annotated source and per-file totals rather than a fatal stop.

Right now the pending-report stubs file has placeholders for `write_line_coverage` and `write_text_summary`. Each one just calls `not_implemented` with "line-coverage text" or "text summary table", so any run that takes the line-coverage path ends there. The real writers belong in their own report modules, one for line coverage and one for the summary table. The driver will call them directly and pass the model's file list instead of a file name. Once that happens, keeping the stubs around would leave two declarations under the same name, with the old one taking a different parameter list. So I'm deleting both stubs and their declarations in the pending header. The other stubs, like the source view, file lists and call graph, stay as they are.

The driver also needs changing. `write_file_output` will take the `Run` so it can reach `run.model.files`, and it will include the new line-coverage and summary-table headers. Before that I need to check that no other caller still uses the `pending::` names. For tests, I'd pin down the annotation prefixes: "?????" when there's no info, "-" for lines with no blocks, "#####" when nothing ran. I'd also check that a last line with no line feed still gets a newline before its block detail lines.